The item menu's logic sits inside the main window class and cannot be tested without building a full window. That logic covers which items were right-clicked, cleaning a delete list, refusing to delete the base picture, working out z-order moves, and choosing the item to fit to the picture. It is spread over several private methods that each re-derive the item count and repeat the rule that index 0 is never an item. I want these rules kept in one place and testable on their own. What users see must not change: the same messages are routed, the same refusal text appears, and the same enabled states show.

Today the frame keeps `contextIndexes_` and handles it through four helpers. `DeleteContextItems` takes the list, removes every 0 and tells the user "원본이미지는 삭제할 수 없습니다." if any were removed. It then calls `Receive` with `kDeleteItems` whether or not anything is left. `Receive` sends that message through `WithCleanDeleteList`, which drops indexes below 1 or at or above the view's item count, sorts the rest in descending order and removes duplicates. `MoveContextItem` takes the first index and computes a target: count − 1 for to-front, ±1 for one up or down, and 1 for to-back. It sends `kMoveItem` only when both ends are real items and they differ. `ContextItem` finds the first valid item, which enables fit-to-picture, and `FitContextItem` sends `kFitItem` for it. Every path works out the count again from `view_` in the same way.

The problem is not a bug but tangling. These are pure rules about a list of indexes and a count, yet they live in a QWidget-derived frame, and their only side effects are a prompt and a routed message. That is why they cannot be unit-tested, and why the "index ≥ 1 and < count" check appears three times.

My plan is to move the state and the rules into a small value type, `CContextItems`, held by the frame as `contextItems_`. `Open` stores the indexes when the menu pops up. `Indexes` backs the existing `ContextIndexes()` accessor, so code that reads it keeps working. `First(count)` replaces `ContextItem()` for the command status. `Take(id, count)` clears the stored list and returns a request with an optional refusal text and an optional message. The delete-list cleaning becomes a static `WithCleanDeleteList(message, count)` so that `Receive` still cleans messages arriving from anywhere, not just from the menu. The frame is then left with one `RunItemCommand` that shows any refusal and then routes any message. Delete, the four z-order commands and fit-to-picture all fall through to it in `RunFrameCommand`. A new `ItemCount()` on the frame keeps the null-view fallback of 0 in one spot. I am not keeping the helpers as private frame methods with a shared predicate, because that still leaves them untestable. Free functions would spread the open/take state across call sites.

Several edge cases have to survive the move. An empty list produces no move and no fit. A list holding only 0 refuses with the message and, as today, should probably still yield a delete message with an empty list; I need to decide that on purpose and not let it slip. Moves to the same index or outside the item range are dropped. When there is no view the count is 0, so nothing qualifies. `Take` must always clear the stored indexes, just as each old helper did through `std::exchange` or `clear`. `Receive` must keep calling the static cleaner for every `kDeleteItems`, including the one the request produces itself.

The header also has to change. It needs the new include and the `contextItems_` member in place of `contextIndexes_`, and the old helper declarations go away. The `<algorithm>` include in the frame source is no longer needed. The new source probably needs adding to the build list, and I should check that.

Tests should run against the new type with plain counts. They should check the delete cleaning: range filter, descending order and dedupe. They should check the refusal when 0 is present and its absence otherwise. For each z-order command they should check the from and to it yields, including the boundaries at 1 and count − 1. They should check that fit picks the first valid index and skips 0, and that `Take` leaves `Indexes()` empty.